The advisor re-compares each line's text with its remembered advice on every telegram, even though the check's line memory already knows which lines are unchanged. Repeated lines should be recognised without comparing text, and the advisories must stay exactly the same as advising from the text.

Each TLineMemoEntry carries a version that moves whenever its slot is refilled, taken today from a per-memo counter, last_version_. The advisor finds its cached advice per line by comparing the mode and the text. I want a line to name the memo entry it came from, together with that entry's version. Equal pairs then mean the same text checked in the same mode, so the text compare can be skipped. I add a small comparable pair type, TLineSource, beside the entry. The pointer alone is not enough, because a slot is refilled with other text. A per-memo counter is not enough either: if one memory is freed and another is built at the same address, its counter restarts and a stale pair could match. So versions must never repeat within a run, whichever memory issues them. I drop the member counter and say so in the version comment. The counter itself probably becomes process-wide.

Elsewhere, the check has to record each line's source from dispatcher_.memo_source(). Advise takes an optional span of sources. It ignores them when their count differs from the lines, and falls back to the text compare when a line has no entry or its entry's version has moved. A test should advise the same telegrams both ways and compare the rows, OBIS codes and texts. It should do this across rotated line orders, dropped lines, duplicated codes and alternating modes.